Every item of a file goes through the field reader's next call, and every line of a plain table goes through the record-field classification. Both are called from more than one place: the scan, and the Sun's file beside it. Today both sit out of line in their source files, so each item pays a function call even in the common case. That case is an unquoted item that ends within the bytes already buffered. The wanted outcome is that this common path, and the per-line classification, can be inlined at their call sites. Behaviour must stay exactly the same, because this is a hot loop over whole files.

Right now FieldReader::next lives in the .cpp. It first checks that pending_ is Pending::Nothing and tries nextInBuffer. If that fails, it settles any pending line feed or quoted-item tail and reads the item the slow way. nextInBuffer does several things, all in the source file along with its helpers findItemEnd, trimTrailingBlanks (in an anonymous namespace), passDelimiter and deliver. It skips leading blanks and gives up on a quote or on reaching the buffer end. It finds the next comma, CR or LF through the itemEnds_ bitmap, trims trailing blanks, advances position_, notes the delimiter and delivers. Because all of this is out of line, no caller can inline even the fast path, and a call is paid for every field of a file.

My plan is to split next. The header gets a small inline next that tries the fast path and otherwise calls a new out-of-line nextAfterPending. nextAfterPending holds the old body from settlePending onward. nextInBuffer, findItemEnd and deliver become inline definitions in the header, and trimTrailingBlanks becomes a static member there, so the fast path is entirely visible to callers. I keep the slow path out of line rather than inlining everything. It carries the refill, quoted and long-item logic, which is large and rare, and pulling it in would bloat every call site for no gain. The header now needs std::min for deliver, so it has to include algorithm. trimTrailingBlanks and nextInBuffer must use detail::isBlank explicitly, since the using-declarations in the .cpp no longer reach them. nextInBuffer also calls passDelimiter<false>. That template is still declared in the header, so I need to be sure its definition moves to the header as well, or is otherwise reachable wherever the inline nextInBuffer is instantiated. I still need to check that.

plainRecordField gets the same treatment. Its tag constants, hasTagAt and hasShortTagAt move into a detail namespace in its header so the inline function can use them. The rare B.C. case stays out of line as a noinline takeBeforeChristDate, which keeps the inlined body small. The .cpp for records then refers to the detail names through using-declarations instead of its own copies.

Edge cases stay as they were. nextInBuffer must change nothing unless it delivers, so next can fall through cleanly to nextAfterPending. findItemEnd still returns the buffer's end when no delimiter remains, and that still counts as a miss. An item ending exactly at end_ must still go to the slow path, because a refill could extend it. A CR delimiter still leaves Pending::LineFeedAfterCr for the next call to settle.

Tests should pin down that the sequence of fields is unchanged, meaning text, length and startsLine, across several inputs: blanks around items, quoted items, CRLF and lone CR line ends, items split across buffer refills, and items longer than keep. A companion test should check that plain-table date and distance lines, including the 51-character form without a rate and B.C. dates, classify exactly as before.